Opening the cash drawer or cancelling a coupon counts as done whenever the printer library returns 1. That holds even when the printer answers "not executed" (ACK 21) or reports a status error. In those cases the operator sees no message and the command line reports success. A return code of 1 should count as success only when the printer's status confirms the command actually ran.

Today `FiscalCommands::run` treats the drawer and the cancellation differently from the X and Z reports. It calls `AnalizaRetorno` only when the analysis mode is Always or the code is not 1, and `succeeded()` simply means called and code 1. So for `AccionaGaveta` and `AnulaCupon`, a code of 1 never leads to a status read. A silent ACK 21 or a set status bit passes as success. I want those commands to read the printer status after a code of 1 anyway. They should stay quiet only when the status is clean, and fall into the full `AnalizaRetorno` when it is not. The outcome should record whether the analysis accepted the result, and success should depend on that. Running Always for every command would not make a clean cancellation show a message.

This test file's expected call sequences have to change. The drawer row now expects "AccionaGaveta() RetornoImpresora()". The cancel-with-open-coupon row expects "AnulaCupon() RetornoImpresora()", still ending with "Listo.". The refusal and offline rows keep their sequences. Elsewhere, the tests should pin down that a code of 1 with ACK 21 is reported as "no realizado" with a failure status, never "correcto".